When a write through the atomic file writer is interrupted, for example by a crash or a killed process, its hidden temporary file stays next to the target and nothing ever removes it. Leftovers should be cleaned up on a later run, while unrelated files stay untouched.

The writer creates a hidden sibling named after the target: a dot, the target's file name, a dot, a random 32-bit number in base 36, and ".tmp". On success it is renamed over the target and on cancel it is removed. If the process dies in between, nothing knows about that file any more. Workbook writes probably now happen in the background, which makes an interrupted write more likely, so I want a call that removes these files and reports how many it removed.

I resolve the target with targetOf so the leftovers sit beside the real file. I list only regular and hidden files in its folder, not symlinks, using a glob as a cheap first filter. The glob alone would also match a user's file such as ".MIS.xls.my.backup.tmp". So each name must also fully match a regex with the file name escaped and exactly one to seven digits or small letters before ".tmp". A file that cannot be removed is not counted. A test should create matching and non-matching hidden files and check that only the matching ones go and that the count is right.